When an alert mail fails, one box says so, but while that box is open, later failures leave no trace. A mail server that is down overnight fails at every scan, and by morning only the first failure is visible, with no times and no hint of which server was tried. A mail that cannot even be prepared is dropped without a word. Every failed send should be recorded at once: its time, the server as host:port where one is known, and the reason. The single box should stay. The "no relay configured" message should also be translated.

Today NotifyUnknownDevices marks the devices in FMailing and increments FMailsUnderWay, then hands the mail to SendMailAsync. Its Done lambda forwards to MailSent. With automatic settings and an empty RelayServer, it queues Done with a hard-coded English sentence. On failure, MailSent opens a box only when FMailErrorShown is not already set, so a second failure while the first box is open simply returns. Nothing else reports it. The catch around the whole preparation swallows the exception silently. There is also an ordering flaw: the marks are set before the hand-over, so if SendMailAsync or anything after the marking throws, the devices stay in FMailing and the counter stays up, even though no mail is on its way.

The project already has RecordFailure, which the other files now use in place of their raw fprintf to stderr (ReportInQueuedBox, the database code, the start-up in main). I want MailSent to call it for every failure, before the one-box check, so the record does not depend on whether a box is shown. The message will be "E-mail sending failed: " followed by the server and the ErrorText. The box logic itself stays as it is.

To name the server, I'll work out a host:port text before sending and capture it in Done, then pass it to MailSent as a new parameter (the header declaration and its comment change with it). A small helper, MailServerText, parses the configured text with ReadMailServer. When the text gives no port, it fills in DefaultMailPort for the connection type, using mcStartTls for the relay and S.MailConnection otherwise. It returns an empty string when no server can be read; the failure's own text then explains, and MailSent leaves out the "server: " part entirely. If the default port is also 0, I give just the host rather than "host:0". Computing this on the calling thread, rather than having SendMailAsync report it, keeps the mail thread's interface unchanged.

I'll restructure the send into three branches: missing relay, relay, own server. The marking and the increment move after those branches. That is safe because Done reaches MailSent only through Guarded on this thread; the missing-relay case goes through a queued invokeMethod, so MailSent cannot run before NotifyUnknownDevices returns. A throw before the marks now leaves nothing under way. The missing-relay text becomes Tr(SNoMailRelay), converted to a std::string in the capture. The catch takes the exception and records "E-mail sending failed: " plus what(). It still shows no box, since the other alerts have already run.

The missing-relay test should capture stderr and expect exactly one record reading "E-mail sending failed: " followed by SNoMailRelay, with no server prefix, because the relay text is empty. That "exactly one" needs a look at the box path: if the box for a mail failure goes through ReportInQueuedBox, which now records too, the box text would produce a second record. I have to confirm that the prefix filter in FailureRecords or the path MailSent uses keeps them apart.

A new test should point the mail server at a loopback port that is bound but never listening, so every connection is refused. It should run several scans while the first box stays open and check that there is one record per failed send, each naming 127.0.0.1 and that port, plus a time. Only one box should appear. The marks should clear after each failure, and nothing should be received.